The drawing code still takes the whole App and is driven by bare numbers for output device and drawing kind, as in DrawSection(app, 3, 5). That ties CAD output to everything the application holds and makes call sites hard to read. Drawing should depend only on what it needs, passed in explicitly, with devices and kinds named. The tests must follow this new calling form.

Today the block-reading tests build their Recorder from the full app, call ReadBlock with app, and call DrawSection(app, cdScreen, dkForm). Elsewhere in the project, menu handlers pass raw ints like 3 and 0 for the device and kind. Because everything reaches into App, the CAD layer can touch any state, and "3, 5" means nothing to a reader. The drawing entry points are moving to a narrow CAD context, with the project data and documentation passed as separate arguments. The menu code gets that context through CadContextOf(app), and the test fixture provides it as cx(). Device and kind become named values such as cdScreen, cdChoose, dkForm, dkPolyline and dkChoose. I keep app.Cad.Out and app.Cad.Insert as they are, since the fixture still owns that state.

Here the work is mechanical: Recorder and ReadBlock take cx() instead of app, and DrawSection takes cx(), app.Project and app.Docu before cdScreen and dkForm. The form-sheet test must behave as before. The abort flag and the message count both stay at zero, and the frame and logo lines are still replayed.